The list of built-in images is kept twice, once in this record-drawing tool and again in the image-rendering tool, with different names and field names. I want a single list shared by every tool, so a newly added image appears everywhere without editing each tool.

This file declares its own BuiltInImage struct in an anonymous namespace, with Name, Cells and an int Bytes. It also fills a table of the eight images, named "IntroImage" through "LogosImage". The render tool repeats the same eight entries as NamedImage, using lowercase names and data and size fields. I'll drop both local copies and declare one struct and an extern table next to the image arrays in images/images.h, which this file already includes. I'll also give it a count constant. The rest of this file keeps the same struct and field names, so its uses should compile against the header unchanged. The table definition has to go in the images source, and that still needs a look.

Bytes becomes uint16_t. The largest array is 4320 bytes, which fits. In WriteBin, fwrite's size_t result is compared against it, which is fine. The render tool's output file names now follow whatever names the shared table uses, so they probably change from the lowercase forms. A test should check that the table has the count's number of entries, that each Bytes equals the sizeof its array, and that the names are unique.